The encoder quantises residual levels with a fixed rounding bias toward zero. It cannot weigh what a level actually costs in bits against the error it removes, because the only way to learn that cost is to code for real. We need a way to measure, cheaply and without producing output, how many bits a run of coding decisions would take, adapting the probability models exactly as real coding would. The encoder can then choose levels by rate and distortion.

Today RangeEncoder::encode and RangeDecoder::decode each update the BitModel probability inline. A zero moves it up by the gap to 1 << kModelBits shifted by kMoveBits, and a one moves it down by itself shifted by kMoveBits. A bit counter must adapt its models identically, or its estimates drift away from what the real coder pays. So I am moving that update into a single BitModel::learn(bit) and calling it from the encoder, the decoder and the new counter. That leaves one definition, and the arithmetic is unchanged, so existing streams still decode the same.

The counter's encode adds -log2 of the probability of the coded bit: p/2048 for a zero, (2048−p)/2048 for a one. A static table indexed by probability keeps this cheap. Index 0 is left at zero, and p never reaches 0 or 2048 under these update rules. For a one I index with size − p. encodeDirect simply adds its bit count. SymbolModel::encode and the residual writers become templates over the coder so both coders share one path, and quantisation changes from a rounding bias to a rate weight. A test should pin down that decoding is unchanged for existing streams. It should also check that the counter's total stays close to the bytes the range encoder emits on the same bits, and that models updated through either coder end in identical states.